When a measured capture is opened, the invert setting has no effect on the capture's line. If the line rests at 0, as it does when measured on the RS232 side after a line driver, it cannot be read the other way up. There is also no way to have the framing (for example 7E1 vs 8N1) recognised from the captured line itself. Both are wanted so that real captures decode correctly without guessing the settings.

Today MeasurementSession holds a shared, immutable capture and decodes it on the worker through startDecode. A change to the invert box only triggers another decoding of the same line, so inverting has no effect on a measurement. I make setInverted copy the capture, flip its line with invertedLine, record the new state and swap in the copy. I copy rather than mutate because a decoding already running holds the old shared_ptr. Its result then belongs to the line as it was, so I bump m_generation so it is not shown. It returns false when there is no capture or nothing changes. The page still calls decode afterwards, as before.

detectFraming follows the same pattern as decoding. It runs rs232::capture::detectFraming on the worker over the captured line at the given bit time, turns bad_alloc into a failed Outcome, and emits framingDetected only if the generation still matches. Tests should check that toggling twice restores the line, that an unchanged call returns false, and that a stale detection is dropped after the capture changes.